When writing an output file fails after its backup link was made, the code tries to remove that link. If the removal also fails, nothing is said and an extra backup file is left behind. The user should be told by name which backup could not be removed, and why.

Today, in FolderUpdate::Place, a write can fail after Backup has linked the file under its backup name with mode.replace set. In that case I call fs->Remove(step->backup) and clear step->backup only if it succeeds. When the remove fails, for example because another program holds the file, the status is discarded. The backup stays on disk and step->backup still names it, but the console says nothing, so the user finds an unexplained file.

I will keep the remove status in a local that defaults to Ok. After SayStep and SayLeftBehind, I will print kNotRemovedFormat with the backup name and the status's Cause() when it is not Ok. That puts the message just after the "could not be written" line. The removal should stay where it is so the file is still intact. The test in which another program holds MDAT02 should expect a second line saying MDAT02.~2~ could not be removed, and should count the backups that are left. Other tests that check for stray files have to account for backups.